The expect-echo run test does not build: its request file's string literal spans raw line breaks. Separately, with --expect-echo a correct reply to a line carrying a directive such as !delay=0 counts as mismatched. Both must work so echo checking can be tested.

In runExpectEcho the text passed to writeFile has real line breaks inside the quoted strings, so the file cannot compile. The intent is clearly one request per line. I rewrite it as two adjacent literals ending in \n escapes, keeping the same three lines: ECHO tag-1, VERSION tag-2 and ECHO tag-3 with !status=4,2. The run options in common and the --expect-echo call stay as they are.

Once the test builds, it exposes the real fault. echoes requires the whole trimmed request text to appear in the reply, and that text includes the "!delay=0" directive, which no server repeats. So even ECHO tag-1 would count as mismatched. I change echoes to split the request into words, skip any word starting with '!', and require every remaining word in the reply. This keeps VERSION tag-2 mismatched, since its reply probably lacks "tag-2", and leaves the status=4,2 line an error rather than a mismatch. I also update the header comments for echoes and for RunOptions.expectEcho to describe matching by words. The test should pin that ECHO tag-1 counts as echoed, VERSION tag-2 as mismatched, and ECHO tag-3 only as an error.